Opening a project that turns out to be unreadable or only partly valid currently damages whatever was on show. Save and Save As are switched off, and a partly valid file leaves its own first records in place of the set the user had. The solver then fits that half-loaded data, and it is unclear which file, if any, the set belongs to. A failed load should leave the set exactly as it was: the same records, file name and modified state, and the fit still describing them. The tests need to state this.

Right now Load_Data records the folder, disables action_save and action_save_as, and hands the file to TProjectFile::Load. Its own comment says a failed load keeps the records read before the fault on show. The tests pin that down. bad_files expects an empty record list, no file name and Save disabled. failed_load_keeps_earlier_records_and_tells_solver expects the two good measurements from a file whose third record has an empty Name to stay listed and be fitted. Menu_Open also calls Set_Modified(false) whether or not the load worked. So an error can leave the user with a set that matches no file, has no way to be saved, and may be wrongly marked unmodified.

What I want is all-or-nothing. The set is replaced only when the whole file reads cleanly. Otherwise the records, File_Name and Is_Modified stay untouched, and the reason reaches the status bar, plus a box when the load comes from Open. Save availability should follow the set itself, non-empty means enabled, rather than being switched by the load path. That makes the explicit disabling in Load_Data and the toggling in Import_Data go away. Keeping the partial records would be simpler, but it mixes a file's contents with a failure and gives Save nothing honest to bind to.

For bad_files, the window the test works on appears to already hold one modified, unnamed record called "BallBar 1" before the bad file is loaded. I still need to check that the fixture provides it. After the failure, that record must still be the only one, still modified, with no file name, and Save must be enabled because the set is non-empty. The status message checks stay as they are, including the XML parse error prefix for the binary case.

I'll rename the partial-load test to failed_load_keeps_the_set_as_it_was and make it harder to pass by accident. It first loads a good first.square with ballbars A and B, then tries a file with a different good record C followed by the nameless one. The test should assert that loading returns false with the Name error text, and that exactly two records remain with the second still B, so C never leaked in. The list should show two entries, File_Name should still be the first path, and the set should be unmodified. The solver's squareness of 0.2000 and minimum length of 999.9000 should still come from A and B, which proves the fit still describes the kept set.